The field scene sizes its scroll sheet, its initial offset and the white paper with hard-coded multipliers (1.5, 7.33, 6.33). FieldGeometry holds the same numbers in its own copy, so the two can drift apart. The scene and the model should always describe the same sheet, from one shared definition.

Right now buildField sets fieldView's content size to visible.width × 1.5f by visible.height × 7.33f and its offset to −visible.height × 6.33f. It also builds the paper LayerColor at visible.height × 7.33f. FieldGeometry derives contentSize and initialContentOffset from its own kContent*Factor and kInitialScrollFactor constants, in double precision. If someone tunes one copy, the model's idea of the sheet and the scroll view disagree, and card clamping against contentSize_ no longer matches what's on screen. So I want both sides reading the design::kField* factors from ScreenLayout.h, with FieldGeometry's constants aliased to them.

In the scene I compute in double the way the model does: visible.height times the factor, then cast to float. The negated offset is cast after the multiply so it matches. I compute sheetHeight once and reuse it for the paper, so the paper always covers the sheet. The paper's width, visible.width × 2, stays as it is. A test should check that the scene's content size and offset equal FieldGeometry's contentSize() and initialContentOffset() for the same visible size.